Allocation failures in the engine are currently shown directly as "ERROR" messages through the message service. Callers cannot collect or inspect them. Every engine operation should hand its allocation failures back to the caller instead. The caller can then decide how to surface them, and tests can check which failures happened.

Today ApplyColorCorrection allocates a row buffer through AllocateRow and a ColorCorrectionTables object through AllocateObject. Both take a text, "Malloc imgIn Fail". On failure they call ReportAllocationFailure, which shows that text with the caption "ERROR" through the message service. That hard-wired side effect is the problem: nothing upstream learns what failed. The allocation header is moving to a shared failure value from failures.h. ReportAllocationFailure, Buffer::Allocate, AllocateRow and probably AllocateObject all gain a Failures* parameter.

So ApplyColorCorrection takes a Failures* and threads it into both allocations. Its early returns on invalid input or bad dimensions stay the same. A null pointer means no report, per the new comment. Every caller of ApplyColorCorrection and its declaration still need a look and must pass the pointer through. A global failure sink would be simpler, but it would not let separate operations or tests keep their failures apart.

A test should use FailAllocation to fail the first and then the second allocation. It should check that the function returns false and that failures holds "Malloc imgIn Fail" each time. It should also check that passing null does not crash.